The sources sit in one flat namespace: every file includes its headers by bare name, such as "game.h" or "zentar_ui.h". With headers grouped into folders like chat, app, mods, screens, render and the engine's utility folder, includes should name the subfolder. That keeps each header's home clear and avoids relying on a flat include path.

This file defines StatesScene::init. It includes chat_widgets.h, game.h, game_video.h, mods_console.h, qel_gfx.h, qel_log.h, states.h, states_icons.h, zentar_bkgr.h, zentar_paint.h and zentar_ui.h, all by bare name. That works only while the build puts every header directory on the include path, so nothing tells a reader where each header lives. I want each include to carry its folder. The chat widgets go under chat, game and video under app, the console under mods, the qel headers under ruvezor/util, states and icons under screens, and the zentar paint, background and UI headers under render. I keep the quoted form and the same set of headers, and the function bodies stay untouched.

The same prefixes have to be used in every other source file, or the flat include path can't be dropped. That includes files that include their own header. I'll pick folders to match where each header actually lives. The zentar headers split between render and world, so I'll check each one rather than guess. The build configuration probably needs its include paths reduced to the source root, and that still needs a look. A full clean build is the real test: it should compile with only the root on the include path, so any missed bare include fails rather than resolving by accident.